Opening a test-text file of tens of megabytes still ties up the window: the text reaches the view in many UI-thread turns. The whole text should be prepared off the UI thread and appear in one short step, exactly as setting the text would show it.

Today `prepareText` converts GBK to the control's form on any thread. `appendPrepared` then adds each piece after what is already there, keeping the selection, and `reservePrepared` makes room ahead. The loader feeds pieces of `kLoadPieceBytes` one UI turn at a time. The insertion work still lands on the UI thread, split into many turns. I would rather have the worker build a complete editor document: `newDocument` creates one for this control on any thread, null when the control is gone. `ScreenDocument::fill` loads the text, and `showDocument` swaps it in. That is one cheap step, with the result matching `setText`: caret at the start, nothing selected.

The document has to carry the settings the editor keeps per document rather than per view. These include code page, EOL mode, tab width and indent, use-tabs, line character index, undo collection and allowed line-end types, and they must match what the view's first document has. Nothing should go into undo, yet later typing must be undoable, and a read-only view must accept the document too. The loader in the main window loses its piece struct and piece loop and carries the filled document instead. The test should fill on a worker for both an editable and a read-only view. It should check the text is unchanged until shown, then check text, snapshot, character count, selection reset, the per-document settings, and the undo behaviour.